The searching form builds its progress bar by hand with the same setup (object name, 0–100 range, zero value, hidden text) that other forms probably repeat too. Progress bars should come from one shared definition so forms stay consistent and setup isn't duplicated.

Today TSearchingForm's constructor creates ProgressBar1 directly as a QProgressBar on client. It sets the object name "ProgressBar1", a range of 0 to 100, a value of 0, and turns the text off, then places it at 4, 104 with size 596 by 16. The shared Controls helpers already wrap this kind of setup for buttons and labels through NamedButton and NamedLabel. A progress bar counterpart, NamedProgressBar(name, parent), that applies exactly the same four settings lets this form drop its inline block and include the Controls header.

I keep the geometry call in the form. Position is layout-specific, not part of what a progress bar is, so leaving it out of the helper matches how the other helpers are scoped. Behaviour has to stay identical: the same object name, range, initial value and hidden text. Any code that looks up "ProgressBar1" by name or updates it by percentage keeps working. Other forms that build progress bars inline are probably worth moving over too; that still needs a look. A test should confirm that the created bar has the given name and parent, a range of 0 to 100, a value of 0, and text not visible.